The comments in our own HTTP client's transport read poorly next to the WinHTTP exchange being reworked. The comment on `Open` can be read as if TLS applies only when going through a proxy, and `PosixExchange` has no description at all. Comparing the two transports should be easy.

`Open` returns the connection for an exchange with `url`. Its comment says "straight to the server, or through `proxy` with TLS for https." Because of where the comma sits, "with TLS for https" attaches to the proxy case only. The intent is that https gets TLS on either path, so I move the comma so the TLS clause covers both. `PosixExchange` has no comment saying how it works. Its head is read from `in_`, and the body then comes from that same buffer, so leftover bytes after the head are part of the body. It also appears to run one hop on its own connection. I want to state that in one line above the class.

I am keeping this to comments rather than restructuring `Open`. The WinHTTP side now fails a tunnel that is still refused, "as our own client's tunnel does", so readers will compare the two transports. The code itself needs no change. Before I write "one hop on its own connection", I should confirm that each hop really calls `Open` afresh. Nothing here changes behaviour, so no new test is needed beyond the build passing.